When a combo box holds long names, its drop-down list is only as wide as the field, so long entries are cut off and can't be told apart. Owners should be able to ask for the list to open wide enough to show every entry whole. This must not slow down windows that fill long lists at start-up.

Right now CAutoCombo leaves the popup to QComboBox, and the view keeps the field's width, so long entries are clipped. One option is to widen the view whenever items are added. That would measure every entry during filling, and a window with a long list would pay for it at start-up. I'll measure in an override of showPopup instead. It sets the view's minimum width to sizeHintForColumn(0) plus some room for the scroll bar, then calls the base class. It stays opt-in through a setter, so combos that don't ask for it keep the field's width.

To avoid measuring again on every open, I'll remember the count that was last measured and redo it only when count() changes. A rename that keeps the count the same won't be re-measured. That is an accepted limit. The header needs the override, the flag, and the remembered count, which starts at -1 so the first open always measures. I also need the QAbstractItemView include. The test should check three things. Without the option, the view's minimum width stays below the widest entry's hint. With the option on, the width equals the hint plus 24. After adding a longer item and reopening, it equals the new hint plus 24.